The directory reader's lossy conversion of entry names to UTF-8 carries its own private UTF-8 decoder. That decoder duplicates well-formedness rules that the project probably also needs elsewhere, so two copies can drift and name handling could disagree with other text handling. I want the conversion to use the project's common UTF-8 sequence check. Its output must not change: well-formed names are copied unchanged, and each maximal ill-formed subpart becomes one U+FFFD. Name conversion runs for every listed entry, so the common case must stay fast.

Today `sequenceLength` takes a raw `unsigned char` pointer and a count of available bytes. It returns 1 for ASCII. For a multi-byte lead it checks each continuation against a low/high window: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, F4 allows at most 8F. A well-formed sequence returns its full length. Otherwise it returns the negated length of the maximal subpart. A stray continuation byte, C0, C1 or F5..FF gives -1. `lossyUTF8` casts `bytes.data()` to that pointer type to call it, once in the all-valid prefix scan and again in the repair loop.

I want to hand this job to the shared `UTF8::sequenceAt`, pulled in from "UTF8.h". The wrapper becomes a thin function over the `string_view` and an index, returning `std::ptrdiff_t`. Both call sites then pass `bytes` and a position, and the `reinterpret_cast` goes away. I keep the ASCII test inline in the wrapper. Most names are plain ASCII, and the prefix scan calls this for every sequence, so one comparison beats a call into the general decoder. I also keep `sequenceLength` as a named local wrapper rather than calling `sequenceAt` at both sites. That keeps the ASCII shortcut in one place.

I still need to confirm that `sequenceAt` follows the same contract. It must return a positive length for a well-formed sequence and a negative length for the maximal subpart, and that negative value must be at least 1 in size. A zero would make both loops spin forever. It must also stop at the end of the view, so a sequence cut off at the last byte reports the bytes present so far and never reads past `size`. It must apply the same E0/ED/F0/F4 second-byte bounds and reject C0, C1 and F5..FF. The loops now hold a `ptrdiff_t` and cast to `size_t` only after the sign check, so the wider type adds no new risk.

The existing `LossyUTF8.ReplacesEachMaximalSubpart` test should keep passing. It is worth making sure it pins the cases the old decoder handled explicitly: a lone continuation byte, an overlong E0 or F0 lead, an ED surrogate, an F4 above U+10FFFF, C0/C1 and F5..FF leads, and a sequence truncated at the end of a name (each giving one U+FFFD). It should also check that pure ASCII and well-formed multi-byte names come back byte for byte.